When an indicator definition is deleted, open charts are never told, so instances of the removed indicator stay on chart panes with their indicator orders. When a definition's script changes, charts are told through an older notifier that open chart windows do not implement. Both cases should reach every open chart, so charts remove or rebuild their instances and do not show stale indicators.

Right now `TWindowManager::ReloadSignalOnCharts` walks a copy of `open_` and casts each window to `ISignalChartNotifier`. The chart window, `TGraphBase_Window`, is moving to a new broadcast interface from `shell/ChartIndicatorBroadcasts.h`, and the chart body now has `RebuildIndicatorInstances` and `RemoveIndicatorInstances`. So the reload broadcast should cast to that interface and call `RebuildIndicatorInstances`. Deletion has no broadcast at all, so I am adding a `RemoveSignalOnCharts` that follows the same loop and calls `RemoveIndicatorInstances`. Iterating over a copy of `open_` still matters, because rebuilding instances could change the set of open windows while the loop is running.

The header has to declare the new method, and whatever deletes a definition still needs to be checked so that it calls it. `ISignalChartNotifier` probably has no implementers left after this, which needs a look. A test should open two charts using the same definition, then delete it and check that both lose the instances and their orders. A second test should change the script and check that the instances are rebuilt on the same pane, with their orders kept.